Trophy numbers and room kinds are passed around as bare integers. Each file that needs them keeps its own private copy, under its own names. The bonus bar calls trophy 4 "ten bonuses", while the trophy dialog calls the same number "max bonus". The dialog also keeps its own numbers for the casino and the roof. Nothing stops these copies from drifting apart, and nothing stops a room kind from being passed where a trophy is expected. Each trophy and each room kind should be defined once, with a name the compiler checks. Behaviour must stay as it is.

Right now the bonus bar keeps four local constants: quick bonus 3, ten bonuses 4, combo frenzy 12 and full stocks 19. It passes them as int32_t through awardTrophy, which forwards to scene->awardTrophy. For room checks it calls the static RoomKind::ofCurrentLevel(), which returns an int32_t and falls back to FLOORS when there is no level. The trophy dialog repeats part of this. It defines 4, 12, 13 and 16 under other names, and it has its own KIND_CASINO = 1 and KIND_ROOF = 3 to compare against getGameMode(). The only thing linking these copies is that the numbers happen to match. Nothing checks a trophy index against a room kind or game type.

I could move the constants into one shared header as plain integers. That removes the duplication but still lets any int32_t through. I'd rather make trophy ids and room kinds their own strongly typed enums. awardTrophy then takes a trophy id, the scene's awardTrophy matches it, and getGameMode() returns a room kind. Once RoomKind is a type itself, the static member no longer fits, so looking up the current level's room kind becomes a free function that returns the enum. The callers in the level-end dialog, SceneGame and the game scene states switch over to it. StateInstructions::hintNumber takes typed parameters as well, and its no-level fallback becomes FLOORS instead of a literal 0.

The enum values have to keep their old numbers. Trophies are probably stored and looked up by index, and the dialog's switch casts an int index back to the trophy type. So quick bonus stays 3, ten bonuses 4, combo frenzy 12, full stocks 19, and the dialog's 13 and 16 become the big score and pairs entries. The room kinds must also stay ordered. The level-end dialog checks that a kind lies between FLOORS and ROOF and then indexes SUB_TEXTS with it. The elevator stop is ELEVATOR_ROOM_STOPS plus the kind. Both places now need explicit casts. The mixed roof run picks a random game type, so that code needs a table that maps an index back to the game type.

In this file the logic stays the same. claim() still skips trophies in the rec room, still awards quick bonus when realTime is under QUICK_BONUS_TIME, and still awards ten bonuses when bonusesClaimed equals TEN_BONUSES. drawKind still zeroes the hint and shuffle weights outside FLOORS. raiseMultiplier and applyBonus award the same trophies under the new names.

A test should fix the numeric value of every trophy id and room kind to its old integer. It should check that claiming a bonus within the time limit awards quick bonus everywhere except the rec room. It should also check that the trophy dialog still puts the max-bonus, max-combo, record and match figures into the bodies of trophies 4, 12, 13 and 16.